Some lines in the USB/DFU update test run past the project's column limit. One is the serial-number string descriptor read while the test searches for a device. The other builds each download block in the whole-update test. Bring this file in line with the shared formatting rules that the rest of the codebase is being reformatted to, so the formatter check stays clean and later diffs stay readable.

Two statements in this test are too long for the project's column limit. The first stores the result of libusb_get_string_descriptor_ascii into length while the fixture matches descriptor.iSerialNumber against the expected serial. The second, inside the WholeUpdateTest loop, builds a Bytes block from config.expectedMainImage, sized by std::min of config.transferSize and size - offset. Other files are getting the same treatment in this pass: long calls wrapped, east-const rewritten as west-const, empty bodies collapsed. So I am only applying the formatter's layout here, not changing any logic.

For the first statement I break after the assignment operator and put the whole call on a continuation line. For the Bytes constructor I break right after the opening parenthesis so both iterator arguments fit on one indented line. Casts, bounds and the ASSERT_EQ on send stay exactly as they are, so the test's behaviour is unchanged. There is nothing new to test; the existing update test must still build and pass, and the format check should report no remaining violations in this file.